The per-part figure list used to build the analysis tables is returned as a growable vector, although its length never changes: every report place plus the two cost figures. Each group's column allocates on the heap, and a wrong count would only show up at run time. The fixed count should be stated in the type so the compiler checks it.

Right now figures_in_table_order starts from the vector that figure_places returns and pushes cost_of_gain and breakeven_with_purchase onto the end. breakdown_table keeps a vector of these vectors, one per group, so every group costs a separate heap allocation. The places always fill every slot, with null where a figure is absent, so the length is fixed. I'll give figure_places a std::array sized by a place count declared in the report layout header, set to 25. Then the table function returns an array of that count plus two. It copies the places in first and puts the two cost figures in the last two slots. Wrapping the existing vector in a size assertion would leave the allocation and still catch mistakes only at run time.

The table header now has to include the report layout header, and the columns vector in breakdown_table changes its element type. The brace initializer in figure_places must list exactly 25 entries. Too many is a compile error, but too few would quietly leave nulls, so that count needs a careful check. figure_labels_in_table_order is still a vector, and its length should probably be checked against kTableFigures. A test should confirm the two cost figures sit at the last two indices, that absent places stay null, and that the label count matches kTableFigures.